On systems whose iconv lacks the CP1251 module, Windows-1251, the quest's own code page, cannot be converted at all. This module ships in an optional package on some systems and is stripped from container images. Checking a Windows-1251 quest there ends in an error message instead of a normal check. Windows-1251 should work on every build without that module, and every build should read it the same way.

Today TCodePage hands every name to TCodePageConverter, which is iconv on Linux. It builds its byte tables by asking that converter. When gconv/CP1251.so is missing, construction fails before anything is read. I could fall back only when iconv refuses, but then the result would depend on the system. It is better to always take Windows-1251 from a 128-entry table of our own for bytes 80 to FF, with 98 mapping to the replacement character, and to recognise both "Windows-1251" and "CP1251" without regard to case.

With no FConverter, fromUnicode needs its own path for text the tables do not cover. I will declare a private fromUnicodeByTable that writes "?" for each missing character. It must step over a surrogate pair as one character so the pair gives a single "?". Tests should hide the gconv modules under a tmpfs and confirm that the Windows-1251 rows still match, while Windows-1252 fails. The hostile questc test should now expect the usual report for byte 0x98 instead of a missing-module message.